Application owns everything below the window. It holds the settings and registry stores, the queue and its list and view state, the queue context, the desktop wallpaper, the sound player, the desktop application, the renderer, the wallpaper hand-off, the session and the scheduler, and it wires them together in its constructor. Nothing else can build that set of objects without the main application shell around it. I want this engine layer to be buildable and ownable on its own, so it can be used and tested apart from the desktop shell. Tray, hook and desktop wiring should behave exactly as they do now.

Right now the Application constructor builds a long chain of unique_ptrs: settings, registry, queue, list, view, the QueueContext, DesktopWallpaper, SoundPlayer, DesktopApplication, Renderer, a local DesktopApplier adapter, SystemSessionActivity, OpenQueueSchedule and Scheduler. It then patches the context's ClearScreen, NextWallpaper and MakeChange hooks back to desktopApp_ and scheduler_. wireDesktop reaches straight into those members for the tray actions, the MainWindowHook table, the DesktopIntegration constructor, the scheduler's view and the DesktopSettingsChanged connection.

I'm moving that whole graph into a Core object in the engine layer. Core takes the Program, the UI, a SessionActivity, the two store paths and a timer parent. It holds the stores, queue, context, desktop, desktop application and renderer by value, plus its own applier and the scheduler, and it sets the context hooks itself. Application keeps the window, the channel and the session, and holds one core_. The session becomes a plain member rather than a unique_ptr so I can hand it to Core by reference. It is declared before core_, so it outlives the scheduler that refers to it. I'm not handing Application's members to Core one by one, because that would keep the wiring in the shell, which is exactly what I want to remove.

In wireDesktop every former member access goes through an accessor instead. The scheduler calls become core_->scheduler(), ClearScreen calls core_->desktopApplication(), and every *context_ becomes core_->context(). ReadDoubleClickTime takes core_->registry(). DesktopIntegration gets core_->settings(), core_->registry() and session_, now passed without a dereference. SetView goes to core_->scheduler(). The DesktopSettingsChanged connection takes &core_->desktop() as its sender. The tray and hook lambdas still capture this and look up core_ when they run. core_ is created before wireDesktop runs in the constructor, so it is set by the time they fire. The public getters in the header forward to core_ as well, so outside callers keep their current signatures.

Ordering needs care. DesktopIntegration and trayView_ hold references into Core. The desktop-settings connection is on the window's context object. Core's applier also connects to DesktopWallpaper and records whether the change was accepted. Member destruction order in the header decides whether these references outlive Core, so I'll check which members come after core_ and what they point at. The DoubleClickSpeed live value now sits on core_->registry().

A test should build Application and check that the tray actions, the hook entries and a DesktopSettingsChanged signal still reach the same scheduler, desktop application and integration as before. Separately, it should build a Core with a stub UI and session and confirm that its context hooks drive its own scheduler and desktop application.